When a BMP file fails to load, the loader only returns 0 rows. Callers cannot tell whether the file could not be opened, is not a BMP at all, is a BMP kind that is not supported, is too large, or is cut short. Users therefore get no useful message. There is also no cheap way to learn a picture's size before decoding it, so an enlargement that would be too big can only be refused after the whole file has been read. The loader should report why a load failed and should be able to give the header size without reading the pixel rows.

Today LoadBitmapFile and LoadBitmapBytes return a row count and nothing else, and failure leaves the bit count at 0. Inside, ParseInfo returns a bool that lumps together several cases: a missing "BM" signature, a header cut short, an unknown header size, and an odd bit count or compression. The enlargement code calls LoadBitmapFile and can only check HasImage24 afterwards. That is why its report cannot say what went wrong, and why a huge picture is decoded in full before its size is checked against the enlargement limit.

I'll give the loaders an optional out-parameter describing the outcome. Defaulting it to nullptr keeps every existing call valid. The outcome carries a failure kind (unreadable, not a BMP, unsupported, too large, truncated), the errno for an unreadable file, and the header's width and height. Height is stored as a positive number so that top-down files do not give callers a negative size. ParseInfo itself should return the failure kind instead of a bool. The signature check must come before the length check, so a short non-BMP file counts as "not a BMP" rather than "truncated". A plain text string per failure keeps messages consistent for every caller.

For refusing early, I'll add a separate header-only inspection that reads just the first kBmpHeadersBytes and parses them with the same routine, so the two paths cannot drift apart. The enlargement code can then map load failures onto its own input problems and check the size before import. Tests should cover each failure kind: a missing file (with errno set), the wrong first bytes, a cut-off header, an unsupported compression, an oversized dimension, and a top-down file giving a positive height.